A long randomized run turned up a case where a photo's sidecar rename frees a name that the batch plan had seen taken on disk. The plan then goes on as if the name were still occupied, so it is stale. The plan must notice this, and the case should be replayed on every run so it cannot come back.

Today takenAhead asks fs_.exists for a listed name. It returns the answer without remembering that the disk held the path. In followSidecars, every sidecar commitRename is passed as beside the plan. So a sidecar rename that moves away a file the plan had counted as taken leaves the plan standing, even though it no longer matches the disk. I want PathMarks to carry a fourth mark, kSeenTaken, set whenever takenAhead finds the path on disk. takenAhead should answer true from that mark. A sidecar rename counts as beside the plan only if its source lacks kSeenTaken and its target has no marks at all.

Widening the enum to bit 4 needs kMarkShift to drop from 30 to 29, so three mark bits fit above the length. planGroup's hand-picked break must now test only kLeft and kTaken, or a merely seen path would end the group. I could have re-queried the disk at each sidecar instead, but marking the path reuses the table the plan already keeps. The test side here is simple. I append seed 0x3bd50c64005aa6c2 to kFoundCases and extend the comment, so the fixed replays cover a sidecar freeing a seen-taken name while the generator still draws that case alike.